The random-pair legibility report for two-chart wheels only gives geometric counts: labels outside the window, aspect lines on glyphs, glyphs on their own labels. It cannot tell whether the actual rendered glyphs collide with the neighbouring character of their own label. When the wheels are painted into real pixels, the report should also say how many charts have a glyph pixel landing on its label's next character, and how many have no clear pixel between the two. Each should be shown out of the number of painted charts, so ink-level crowding can be seen directly.

Today DualLegibilityCounts holds the legibility counts plus outsideWindow, aspectOnGlyph and glyphOnOwnLabel, and Total() sums them. operator+= accumulates those fields across pairs, and PrintRandomPairCounts prints a summary line from DualCountsText(sum) for each surface together with its mode and transits setting. All of these are geometric judgements. None says whether painted ink actually overlaps or touches. The font-measured test already has a canvas that holds the painted pixels, so pixel-level contact between a glyph and its own label can be measured there.

I'll add three counters to the struct: inkPainted, inkOverlap and inkTouching. operator+= has to sum all three, or the totals over many pairs are lost. I'm deliberately leaving them out of Total(). They are a separate measure reported against their own denominator, and folding them in would double-count against the geometric findings. Only canvases that really paint have ink, so the two extra lines print only when sum.inkPainted > 0. That leaves the output for other surfaces unchanged. In the font test each chart sets inkPainted to 1 and copies overlap and touching from the ink check. A test should pin down that the sums carry through and that the lines stay silent when nothing was painted.